When the tone schedule window opens while the unit is silent, the check for the events' extra fields never runs. If the unit comes back before an event is saved, choosing an alert type from 10 to 15 still brings up a "does not support the selected Alert Type" message, even though the unit accepts it. The event should save once, with no such question, after the unit has been identified again at Ok.

Today, KS_GEN_ToneScheduleAdd::sameUnitAfterIdentifying calls gMainForm->IdentifyEncoderAgain with a predicate on gToneGenSupported and ignores what it returns. The probe that sets gToneEventsSupported runs only when the window talks to the unit. If the unit was silent at Form_Load, that flag stays false. When the dialog's Ok re-identifies a unit that is back, the tone generator is found, but nobody probes the events. Alert types 10 to 15 then get questioned as unsupported.

My fix is to use the result of IdentifyEncoderAgain. When the identification succeeds, I call ProbeToneEvents before leaving the working state. I do not probe on every Ok, because a probe against a unit that is still silent would only time out again. Tying the probe to a successful identification keeps that cost away from the silent case. The existing unitClass_ comparison after it stays as it is. It still needs a look whether ProbeToneEvents sends anything the host-line counts elsewhere depend on.

The test puts a Silence fault in place, loads the harness, forces gToneEventsSupported false and opens the window. It then clears the fault and picks alert type 12, which is combo index 11. It presses Ok up to twice, since a confirmation could keep the dialog open. It checks three things: gToneEventsSupported ends true, no message contains the alert-type complaint, and exactly one host line starts with "PE201". The last check shows the event is written once and not repeated.